When a colours file contains a colour entry that is not a filter text followed by a hexadecimal colour, the load fails silently: the user is not told which line is at fault or that the file was left untouched. The user should get a message naming that line and explaining what went wrong.

Today `LoadColors` records a stop line only when `ReadColors` succeeds and the reader stopped on a malformed line, meaning a line without "=". When `ReadColors` returns false because of a bad colour entry, `loaded` is false, so `NoteLoadStop` gets 0. The stop is recorded like a clean load, and nothing reports it. I am giving `NoteLoadStop` a cause argument that defaults to the no-"=" case, so existing callers keep their meaning. The message code can then read the cause back and explain that the entry is wrong and the file is left as it is, rather than suggesting a missing "=" or UTF-16 text.

The bad-entry flag must be set only after `ReadColors` actually returns false. If the reader throws, the flag stays false and the old path still records 0. I still need to check two things: that `ReadColors` leaves `line` on the offending entry when it fails, and that a false return cannot mean anything other than a bad entry. Tests should cover three cases. A bad entry on a given line should be recorded with that line and the bad-entry cause. A line without "=" should still report the no-"=" cause. A reader exception should record 0.